The bridge tests cannot reach the dialogs that ask the user for a sound format when extracting, or for per-stream save options when merging or saving a film. As a result, the title-driven format prompt, cancel paths and compressor choices go untested. Tests should answer these prompts from a script.

The shared test fixture header today has only the progress log and the BridgeTest base. Nothing lets a test stand in for the user interface. The platform UI bridge probably offers an install call that swaps the active Bridge and returns the previous one. I want a small RAII holder, ScriptedUi, that installs a fresh ScriptedBridge when constructed and restores the previous bridge when destroyed. Then each test fixture owns one as a member, and no scripted answers leak into other tests. Copying is deleted, because two holders restoring the same bridge would undo each other. An arrow operator gives tests direct access to fields like format_answer, format_cancel, offered_format and video_options_answer.

Tests built on this should pin down several things. The format title is passed through and the offered PCM format matches the source. A cancel writes nothing and logs no progress. An unwritable choice returns an error. A null or empty title asks nothing. For save options, every stream is offered along with a sorted list of video compressors.